When no desktop notification service is available, the notice falls back to a tray balloon. That balloon always shows the information icon, even for failure notices. Failures should get a warning-style balloon, so users can tell a problem apart from routine news in the tray just as they can on the desktop.

Right now DesktopNotifier::Show sends the notice over D-Bus. It passes a zero timeout for failures, so the desktop already treats them differently. It calls m_fallback with only the title and text in two cases: when the session bus is not connected, and when the async call finishes with an error. The fallback in CZudazaroApp::Notify therefore cannot know the notice was a failure, and it always calls ShowBalloon. The fix is to pass notice.failure through the Fallback signature. The async lambda must capture that flag by value, because the notice reference may not outlive Show.

The app could pick the icon from the text instead, but that is brittle. The tray interface gets a warning-balloon method whose default implementation falls back to ShowBalloon, so other tray implementations keep working. A test should pin down that a failure notice reaches the fallback with failure set on both paths, that is, with no bus and after a D-Bus error. It should also check that non-failure notices still get the information balloon.